When a window moves or goes away, Desktop::uncovered always builds a full per-pixel ownership map of the uncovered area, even when nothing beneath would repaint or lose pixels. Typically a control moves over a bare form. That work is wasted on every such move and should be skipped when it cannot matter.

Today uncovered() walks the top-level windows into `order`, finds the index `beneath` where the gone window sits, and bails only if that index is SIZE_MAX or 0. Otherwise it always allocates `owner`, a w×h vector of int32_t, and fills it. The map only matters for windows in front of the gone one (indices before `beneath`) whose rectangle overlaps `area`. Among those, it only matters for a window that either has `events` (it will be told to paint) or does not `keepsPicture()` (its pixels need restoring). In the common case, a control moving over a plain form, none of these hold, so the allocation is pure overhead.

I'll add an early return before the allocation. It uses std::none_of over order[0, beneath) with a strict-inequality rectangle intersection test against `visibleScreenRect()`, so windows that only touch an edge don't count. That matches half-open RECTs. A cheap linear scan beats trying to make the map itself lazier. A test should confirm that moving a control over a window that keeps its picture and has no events produces no repaint events, and that an overlapping window with events still gets them.